When a new set is created from the library for a given dashboard page, the set's gauge list and layout are still the library's and do not match the page asked for. The new set's dashboard should be built for the requested page, and it should come from the set's own parameter and details definitions.

Right now CreateSetFromLibrary fills in contents from the library files and rewrites only contents[0] with FormatSettings(link) before writing each file into the set directory. The gauge list (contents[3]) and the layout (contents[4]) are copied unchanged, so request.page has no effect on them. When request.page is set, I'll regenerate the dashboard. I fill a fresh ParameterTable from the parameter text in contents[1], take the details table by parsing contents[2], and call GenerateDashboard with that page. Both inputs come from the set's own texts and not from the library's loaded state, so the dashboard agrees with what actually gets written.

LayoutBytes() can be empty. In that case I keep the existing contents[4] and do not write an empty layout. A test should create a set with a page and check that the gauge list and layout match GenerateDashboard's output. It should also check that a generation without layout bytes leaves the library layout in place, and that a set created without a page stays byte-identical.